A stop issued while the RTMP session is still connecting can hang. It has to wait for the TCP connect, the handshake and the wait for the published stream to run out their timeouts against a server that says nothing. Stopping should end a connect in progress right away, and a start that is still queued should not connect at all. Otherwise stop stays slow and a start the stop overtook may still report connected.

Right now the socket layer sends each operation to TCP or QUIC by m_protocolType. A connect runs boundedConnect with the effective receive timeout, and the handshake and stream wait are bounded only by that same timeout. The push layer's stop cannot reach into any of this, so it can only wait. I want a small object, owned per connection attempt, that the session keeps and that the RTMP record also holds. Calling abort() from any thread marks it aborted and shuts down the watched socket, which wakes a blocked connect or read. I don't close the socket from the aborting thread: that thread does not own the descriptor, and after a close the number could be reused under the connecting thread. To cover the same worry from the other side, the close path calls unwatch before it closes. If abort comes before the socket exists, watch returns false and the connect fails as it begins. QUIC stays as it is and is still bounded by the receive timeout.

The header declares the class with a mutex, a flag and a socket. It also needs std::mutex and std::memory includes, plus a setter that installs the abort on the record. In the session, a stop epoch taken when start is called lets a start still on the queue answer 4 without connecting. A cancelled connect should log at info level, not as an error. Tests should pin down three things: an abort before the connect fails it immediately, an abort during a connect to an address that never answers returns promptly, and an overtaken start answers 4 and never reports state 2.